When a follow shape is created and one part of the shape moves differently from another, for example a bar rising from under a stem, the sites beside the stem's leading edge are carried off the shape by their part's motion. They end up pushed back onto the shape right next to sites that are already there. Those cards, and their neighbours, then stay crushed to a tiny Scale for the rest of the change. Cards should keep moving with the part they lie on without collapsing onto each other, and the follow-shape test should catch any regression.

In `transportSites`, once the moves are read as parts, every site with `part[j] >= 0` has its transport move replaced outright by `parts.moveOf(part[j], before[j])`. That is what makes the cards move coherently with the stem or the bar. Nothing checks where the part's move lands, though. Near a stem's leading edge the bar rises from under the site, so the part's move takes the site off the shape. Something later, probably the step that snaps stray sites back, puts it at the shape's nearest point, where a site already sits. With `ScaleMode::FromNeighborhood` both layers then get a very small Scale, and since the sites are carried from frame to frame, they stay that way.

I want to keep the part's move wherever it stays inside the shape, because that is the coherence the test measures. When it does not, I step toward the transport's move, which lands on the shape's mass. I try a quarter, a half and then three quarters of the way, and take the least share that keeps the site on the shape, so the site stays as close to its part's motion as possible. If none of those shares works, I try the full transport move. If even that is off the shape, I fall back to the part's move, which is today's behaviour. I could switch to the transport move as soon as the part's move fails, but that throws away part coherence for exactly the sites at the edge. I could also spread sites apart after snapping, but that treats the symptom after the damage is done. The shares go in a small constant array next to the other stream tunables, and the choice goes in a helper that `transportSites` calls.

The test harness needs a way to see Scale. `FollowRun::run` gets an optional out-vector that collects each layer's Scale at the last frame, read at `(anim.frames - 1) / 25.0`.

In `CardsMoveWithThePartTheyLieOn`, each case gets a `crushed` bound. I count the cards whose last-frame Scale is under half the median and expect that count to be at most the bound: 0 for 50 cards, 5 for the 400- and 2000-card cases, and 40 for 1000 cards with stem 4. The existing coherence thresholds stay as they are, so I also confirm the blending does not cost the cards their part-following.